In the watchdog editor, a number outside what the board accepts is quietly changed: averages and reload times are pulled into range, and an out-of-range temperature is dropped without a word. One unreadable edit also stops taking the rest, so later fields and even the serial number are lost. Users need to be told when a value is refused, with the field's caption and its allowed range. Every other edit should still be taken, and fields left as shown should stay exactly as they are. Values read from the board should still settle into range.

Today `takeValues` works through the averages, the three reloads and the temperature in order. The first text that does not parse returns the generic wrong-input outcome at once. Every later field is left untaken, and so is the serial number, because it is assigned only at the end. Numbers that do parse are forced into range: averages through `AverageLimits.clamp`, reloads through `ReloadLimits` and `ReloadLongLimits`. A temperature that `acceptsTempTooLow` rejects is simply ignored. So a user who types 25 averages gets 20 stored and never learns why. `settleAfterRead` also depends on this: it feeds `shownValues(m)` back through `takeValues` to get the model into shape.

I want each edited field decided on its own terms. I'll use the same per-field storage rule the sensor editor moves to. `takeEntry` with a `FieldStorage`, the field's caption and `WrongInputText` either yields a value to store or a refusal message. The expected text looks like "wrong input (384)\nAverages: 1 to 20". Each field gets its own storage: `averageStorage`, `reloadStorage` (normal and short), `reloadLongStorage` and `tempTooLowStorage`. The captions come from `caption::Averages`, `ReloadRows[0]`, `ReloadRows[1]`, `ReloadRows[2]` and `caption::PowerIfAbove`. I must keep the rows matched correctly: long is row 2 and short is row 1.

One lambda handles every field. It keeps only the first refusal and still goes on to take the remaining fields. The serial number is always assigned, and the failure is returned only after that. This meets the need for a bad number not to cost the other edits, which the early returns broke.

An edit the user did not touch must not be re-taken. I compare each text with what `shownValues` produced from the model before any change. If they are equal, I skip the field. Without this, a value read from the board that sits outside the storage rule would raise a refusal merely by pressing OK. A temperature whose shown form has fewer decimals would also be overwritten by its rounded text.

That comparison means `settleAfterRead` can no longer reuse `takeValues` on the shown values, because every field would be skipped. It also should not produce refusals. Instead it brings the integers into range directly with each storage's `limited`. For the temperature, it formats the value with `TempTooLowDecimals` and stores the parsed result only if the edit would take it; a temperature the edit would refuse stays as read. It then pads the serial number and copies it into `SN`, as before. Whether `limited` clamps the same way the old limits did is something I still need to confirm in the storage code.

The tests need a message column next to the stored value. I want cases that pin down several behaviours:
- In-range averages and reloads are stored as typed.
- Out-of-range values leave the default in place and give the captioned range message.
- The temperature edge values that were silently ignored are now refused with a message.
- A temperature typed with extra decimals is kept as typed.

I also want cases with two bad fields, where only the first message is reported while good edits and the serial number are still taken. Untouched edits must leave the model unchanged. The sensor and valve heater editors change alongside, and their tables move to the same shape.